When a received .crp file has a name with characters that code page 932 cannot represent, such as "résumé.txt.crp", the decrypt-and-edit session ("-c") cannot safely trust the name it gets. The narrow name may come out as a look-alike, like "resume.txt.crp". If such a file sits beside it, that other file would be decrypted, deleted and opened instead. The program should refuse the name in its log, start no edit session, and leave every file in the folder unchanged. This behaviour needs an end-to-end test so it cannot come back.

The names tests already show that encrypting a file whose name the code page lacks is refused and touches nothing. The edit session is the more dangerous case, because it decrypts, deletes and opens a file. If "é" is narrowed by a best-fit mapping, it can name a different file that really exists. The program needs to catch the name before it acts. I want a test that builds exactly that trap. It creates "resume.txt.crp" and "received.crp" with MakeCrp, then renames the second one with MoveFileW to a wide name holding U+00E9. MakeCrp works through narrow paths, so the rename is the step that produces the name. The test snapshots the folder, puts a wide file drop on the clipboard, and starts a DecryptRun with "-c". It submits the dialog with its default choice and waits for review.

The test asserts the whole log text, not a substring. That text is table string 77, then the folder and the name as the narrow side shows it ("r?sum?.txt.crp"), then a tab, "->" and the refusal message with that name, then table string 78, with CRLF after each. Pinning the full text proves that no entry for the look-alike appears and that only the refusal is logged. The snapshot comparison covers both files, and the look-alike is the file that must survive. Afterwards the test cancels the dialog and checks that the process exits, so no session window is left behind.

Today NameRefused fetches message 58 with MessageText and swaps out "%s" by hand. That duplicates the program's own path-substitution rule, and it would fail if "%s" were missing. The decrypt steps header probably provides TableTextWithPath, which is presumably meant to fill a path into a table string the same way the program's log does, so I will include it and use it keyed by IDS_UNHANDLED_NAME. For consistency, the password-character check in the same file should read TableText(IDS_PASSWORD_CHARACTERS) instead of MessageText(59). Named resource IDs are clearer than bare numbers. I still need to confirm that IDS_UNHANDLED_NAME is 58 and IDS_PASSWORD_CHARACTERS is 59 in app/resource_ids.h, so that both assertions keep checking the same text as before.

On the program side, the decrypt path probably needs the same round-trip name check that encryption already has, applied to each dropped name before the session begins. Whether that check already exists in shared code still needs a look.